When a file read through readOwnAt belongs to another account and has mode 0600, the read fails with a plain permission error from the open. The real reason, that the file is not this account's alone, never gets reported. The message should name the ownership rule the file breaks, whatever its mode allows this account to do.

Today readChecked opens the entry with openAt first and only then, when own is set, fstats the folder and calls ownReason on the opened descriptor. If the file belongs to another account and its mode refuses us, the open fails and why holds the open's error. ownReason never runs. I want the entry judged before the open. I fstat dir, then fstatat the name with AT_SYMLINK_NOFOLLOW. ENOENT sets missing. Anything that is not a regular file is reported through Dir::kindOf. Then ownReason runs on that stat. I also reset missing to false at the start so every early return leaves it defined.

Judging only by name is not enough, because the entry can be swapped between the fstatat and the open. So I keep the check after the open. The opened file's st_dev and st_ino must match what was judged, or I report "it was replaced while it was read". Then ownReason runs again on the descriptor. A test should cover three cases: a foreign 0600 file reports ownReason's text, not a permission error; a missing file still sets missing; a directory is reported by its kind.